Two kinds of mouse input get lost today. A touchpad tap can go down and up between two frame polls, and then the game never sees it: the title screen ignores it and play does not react. A throw in swing mode is measured from where the pointer stands relative to the centre. So a fast swing that runs the pointer into the edge of its range reads short, and movement that overlaps the game's own re-centring gets muddled. Every tap should register, and a swing should measure how far the player actually moved the mouse.

Right now readDevice only copies the driver's position and button bits, and leftButton reports bit 0 of that snapshot. It is a pure level, so a press that starts and ends between two polls leaves no trace. For the throw, poll takes a sample every samplePeriod_ polls and sets offsetX_/offsetY_ to x_ − centreX(), y_ − centreY(), then re-centres in swing mode. That offset is the pointer's position, not the hand's motion. Once the pointer pins against the edge of the range, more motion adds nothing. And any motion the driver folds into or across our positionMouse call is miscounted. placePointer also reads the position back from the driver, which probably does not yet reflect the move until the driver's next update.

The cause is the same in both cases: we sample state when we need events. I'll have the platform layer count left presses and accumulate pointer travel that excludes its own positionMouse moves, and Mouse will consume both every poll. leftPressed_ says whether a press happened since the last poll. leftButton becomes (buttons_ & 1) || leftPressed_, so a tap looks held for exactly one frame and existing level-based callers keep working. travelX_/travelY_ accumulate on every poll and reset at each sample. In swing mode the offsets come from the travel, and outside swing mode they stay centre-based as before. placePointer now clamps to the play area locally instead of reading the position back.

There are several edge cases. setSwingMode(true) must drain the pending travel and zero the accumulators, or the trip to the centre would count as a swing. A move out and back within one sample should net to zero. A held button should produce one press and then only the level. The title's click latch has to fire on a new press even when the level is already down, but only once while the button stays held. The Escape and P handling gets the same press-or-unlatched-level rule, and P presses made on the title are dropped rather than kept for the next game.

Tests should cover three things. First, a tap set and cleared between two polls shows as a press and as the button being down on the next poll only, and a held button is seen as a fresh press only once. Second, thirty moves of five in swing mode give an offset of 150 with zero vertical offset, the pointer ends back at the centre, and swungX holds. Third, an out-and-back move inside one sample gives zero.